When a thumbnail maker is killed partway through, it leaves a hidden temporary JPEG in the backup's thumbnail folder, and nothing ever removes it. These leftovers pile up. They should be cleaned away, but only when they are old enough that no running maker could still own them, and real thumbnails and look-alike files must stay.

A maker writes to a hidden temporary named with a dot, 16 lowercase hex digits and ".tmp.jpg", then moves it into place. A crash or kill between the two leaves that file behind. A running maker holds its file for about a minute at most, so I can treat anything written at least ten minutes ago as abandoned. That margin lets me clean up at any time without locking against live makers. I put the age in a constant and make it a defaulted parameter so tests and callers can choose their own. I walk only under backup_dir/vignettes with a recursive iterator, skip any entry that is not a regular file or is a symlink, and ignore errors on each entry. I match the exact name shape, so uppercase hex or shorter names are left alone.

The missing-thumbnails tool calls this first and, when it removed any, logs how many files it removed. The test builds old and fresh temporaries, wrong-case and short names, a real thumbnail, a temporary outside vignettes, and a symlinked folder holding a temporary. It expects exactly the two old, correctly named files inside vignettes to be removed.